The search forms (L2, L4, LAvanc) each carry their own copy of the same grid and timer wiring: column-enter, title-click, key-press, double-click, draw-cell and timer handlers. They also pass their query and their static text-column flag into the shared typing search on every call. The copies have already drifted (L4 wires OnCreate but not OnShow, L2 the reverse), which makes fixes error-prone. I want this common behaviour to live once in the shared search-form base. L2 should keep only what is really its own: colored cell drawing, Enter/Escape handling, selection on double-click, and show/close.

Today TFormL2 hooks up OnShow, OnClose, the DBGridB events and Timer1->OnTimer in its constructor through lambdas. Its DBGridBColEnter and DBGridBTitleClick only forward to kv::SegueTipoColuna with its static ColunaTexto, using MostraColunaBusca or BuscaPorTitulo on QueryLoc. Timer1Timer just calls PiscaJanela. The key-press handler hands DigitaEBusca both QueryLoc and ColunaTexto. TFormL4 and TFormLAvanc carry the same boilerplate almost word for word. The cause is that kv::FormBusca knows neither the form's query nor its text-column flag, so every subclass has to supply them.

The fix is to give FormBusca the flag at construction, held by reference, so each form class keeps its own static ColunaTexto. FormBusca then asks for the query through a virtual accessor and wires all the events itself to virtual handlers. L4 gains a Consulta() returning m_dm.QueryLoc. L2 probably needs the same returning QueryLoc, and its header needs a look for that and for marking its remaining handlers as overrides. I considered keeping the extra arguments on DigitaEBusca and only sharing the wiring. I rejected that because the same query and flag are needed by the column-enter and title-click paths too, so storing them once is simpler. L2's constructor becomes kv::FormBusca(90, ColunaTexto, parent). Its DigitaEBusca call drops to the key and the DigitacaoL2L4 mode. The column-enter, title-click and timer bodies go away, while FormShow, FormClose, DBGridBKeyPress, DBGridBDblClick and DBGridBDrawColumnCell stay.

Edge cases follow from moving the wiring. The base now also assigns OnCreate to FormCreate, which L2 never wired, so the base default for FormCreate needs to be harmless. L2's draw handler, which honours CoresAtivas, must still override the base one rather than fall back to the Destaque-based drawing. Otherwise L2 loses its colors. The base registers handlers before the subclass constructor body runs, but they only fire later through virtual dispatch, so L2's overrides take effect. Binding a reference to a static member in the initializer list is fine, since the static exists before any instance.

A test should check several things on L2. Entering a column updates StatusBar1 and flips ColunaTexto as before. Clicking a title searches QueryLoc. Typing still filters QueryLoc in DigitacaoL2L4 mode. Enter still triggers the double-click selection. The timer still flashes the window. The test should also confirm that L2's own cell coloring is what gets drawn and that its close action still frees the form.